Condition rows currently store their kind (below, above, interval) and their action (on, off) as plain ints. Because of that, any integer can be assigned or compared against them, and a mix-up between the two fields, or with a channel id or priority, compiles without complaint. These fields should be distinctly typed so that such mistakes are rejected at compile time. Reading and writing the JSON format must stay exactly as it is today.

Today ConditionKind and ConditionAction are unscoped enums inside namespaces, and Condition::kind and Condition::action are plain ints. In readCondition the JSON reader's integer() takes the enum values straight as bounds and defaults, because they convert to int silently, and the result goes back through int(). I am making both scoped enum classes with an int underlying type and typing the struct fields as those enums. Once that is done, readCondition no longer compiles as written. The bounds and the default each have to be cast to qint64 explicitly, and the clamped result constructed back into the enum. The accepted range stays ConditionKind::Below..Interval and ConditionAction::On..Off, and the current field value is still the fallback, so parsing behaves as before.

The same conversion ripples out to every caller. ConditionItem compares kindOf() with int(ConditionKind::Interval), uses findData(int(kind)) and takes enum parameters in setKindAndAction. The test helpers (probeRow, row, sensorRow, timerRow, chooseAction) now take enums instead of magic numbers such as 2 and 3. The tests should compare kind and action directly against enum values. Data-driven QTEST rows still hold ints, so those comparisons cast with int(row.kind). Any other switch or arithmetic on these fields elsewhere probably needs a look too.